The out-of-order cells test in the worksheet suite has two unbraced one-line `if` statements that wrap `ASSERT_NO_FATAL_FAILURE`. This probably triggers compiler or lint warnings. The test should build cleanly under strict warning settings and keep exactly the same checks and coverage.

In CellsAddedInAndOutOfOrderKeepFormatExtentAndOrder, the loop over rows adds one extra cell when `r % 7 == 0` and another when `r % 11 == 0`. The first goes at a random earlier row and column, and the second goes at column 0. Each call is a bare `if` whose body is an `ASSERT_NO_FATAL_FAILURE(add(...))` on the same line, with a trailing comment. gtest assertion macros probably expand to statements that contain their own `if`/`else`. An unbraced outer `if` around them is likely to draw ambiguous-else or braces-around-statements warnings, which can fail a build that uses warnings-as-errors.

The fix I prefer is to put braces around each body. Hiding the warning or changing the macro would be worse. The conditions, the arguments to `add`, and the `checkExtent()` call that follows all stay the same, so the test behaves exactly as before. I keep the two comments, "out of order, or again" and "before the row's first", just after the closing braces so their meaning is not lost. A rebuild under the project's warning flags, with the test still passing, is the check that matters. Other unbraced `if` plus `ASSERT` pairs in the suite may need the same treatment and still need a look.